When band conditions (the "air") are on, the spoken answers go through the same noise and fading as the Morse, so they can be garbled or lost. The speech should be mixed in clean, as loud as the keyed tones, and the learner should be able to choose to hear it off the air too.

Today the sound device header defines only SND_SYNC, SND_ASYNC, SND_MEMORY and SND_LOOP, and playSound takes flags 4, 5 or 13. A sound placed on the device is therefore just another tone in the stream the signal chain processes, and the speech answers go through the air like the Morse. Per sound, nothing tells a device or sink to keep a sound out of the chain.

I want a program-specific flag bit, SND_DRY, at 0x01000000. It sits well above the standard bits, so it should not clash with them, and the playback calls can pass it along unchanged. Any of the three plays may carry it. I would rather make it a per-sound flag than a device-wide switch, because the Morse and the speech share one device and one clock. The speech still plays synchronously so the timing does not change.

The other parts then need to follow. The recording device remembers the flag and routes the tone to a dry write on the sink. A sink that runs a chain mixes those samples after the chain, scaled by the chain's level. The timeline carries the flag on the start event. The answer voice sets the flag unless the through-air option is on.

A test should check two things. With an air that silences everything and a level of 0.5, the speech is the clean speech at half level and the Morse is gone. With through-air on, the whole output is silent.